A movie view with rounded corners costs far more to paint each frame than a square one. Every frame, the whole view is filled as an antialiased rounded shape with the frame as its brush, even though only the four corners actually differ from a plain rectangle. The rounded view should look exactly as it does today, with smooth antialiased edges and the same frame and veil. Its per-frame cost should come close to the square view's, because playback repaints constantly.

When the view is square, `paintEvent` fills the rect black, copies the frame in whole pixels to `frameTarget()`, and lays `veil_` over it. When the view is rounded, it calls `paintRounded` instead. That function turns on antialiasing, builds a rounded-rect path from `cornerRadius_`, and fills that shape using the frame as the brush. The result is correct, but the antialiased brush fill covers every pixel of the view. That makes each frame cost several times the plain copy, even though only the corner squares need the rounded outline.

I'll move the square-view painting into its own `paintFrame(QPainter&)` and declare it in the header. `paintEvent`'s square path then calls it, and `paintRounded` can reuse it. Inside `paintRounded`, I take `corner` as the ceiling of the radius, capped at half the shorter side so the strips can't go negative. I paint two clipped strips with `paintFrame`: one inset vertically by `corner` and one inset horizontally. Then I clip to the four `corner`-sized squares and let the existing antialiased shape fill run only there.

The two strips overlap in the middle. That is harmless, because `paintFrame` starts by filling black, so the second pass reproduces the first instead of stacking the veil. Using the ceiling means a fractional radius still has its whole curve inside the corner squares. I use save and restore around each strip clip so the corner clip starts clean.

A test should render a rounded view and compare it with the square rendering masked by an antialiased rounded outline, at a moderate radius and at a capsule-like one. It should catch seams at the strip edges and any change to the corners.